The memo control's class declaration holds every piece of state in one place. That includes fields that only a single concern ever touches, such as the paint canvas and clip used while painting, or the gutter, wrap and measure data. Any file that includes the header can reach all of them, so it is hard to see which code owns what. I want state that belongs to one concern kept private to that concern's implementation files. Behaviour and the public accessors should stay exactly as they are.

Right now TCustomDCMemo keeps PaintCanvas, PaintClip and PaintLayout as plain members. So do the gutter fields (GutterWidth, GutterImgs, LineBookmarkColor), the wrap list and its columns, and the width array. The painting file reads and writes PaintCanvas directly. GetPaintCanvas returns it when it is set and otherwise falls back to GetCanvas when a handle exists. Paint stores the rounded clip in PaintClip and swaps PaintCanvas to the off-screen bitmap, with a small TReset guard that nulls it on exit. Accessors like GetPaintClip are inline in the header, which is why every includer has to see the field.

My approach is to move each concern's fields into its own struct. The memo owns each struct through a unique_ptr and forward-declares it in the header, and only the concern's files include its header. I could instead group the fields into nested structs inside the class, but that still exposes them to every includer and doesn't shrink the header's dependencies. Because the structs are only forward-declared in the header, the inline accessors such as GetPaintClip, GetLineNumberWidth and GetWrapList have to move out of line into the .cpp files that include the full definitions. The constructor must create every struct before the body runs, since it immediately sets gutter colours and images through them. The destructor probably has to be defined where the types are complete.

In this file I include the paint struct's header, route PaintCanvas and PaintClip through it, and bind the reset guard to the moved field. Then I define GetPaintClip out of line. A test should check that painting with a background picture still goes through the off-screen canvas. It should also check that GetPaintCanvas returns the window canvas or null again after Paint, and that GetPaintClip reports the line-aligned clip.